The salesperson prompt reaches into the main menu's window. It is handed the main menu's salesperson label, and it writes the "SALESMAN" caption there itself. That ties a small dialog to one particular caller's widget. The prompt should only record the salesperson number and report back which salesperson was chosen. The main menu should then decide how to show that choice. This keeps the dialog independent and easier to reuse and test.

Today SalesmanSelectWindow takes a QLabel pointer, the main menu's Label5, and may receive null. In okClicked, when the combo index is within m_entries, it sets state.salesmanNumber and also writes "SALESMAN  " plus the entry text into that label and shows it. So the dialog both changes state and formats another window's UI. I'll drop the label parameter and the QLabel include and forward declaration. Instead I'll keep a std::optional<SalesmanList::Entry> that OK fills, and expose it through a const chosen() accessor. The constructor can then become explicit.

The optional covers two cases: before OK, and when the list is empty, since then the index check fails and the number stays unchanged. In both, the caller must leave the label untouched, just as the null and index checks did before. The chooseSalesman hook in MainMenu has to run the prompt and then set and show m_salesmanLabel itself when chosen() holds a value. Tests should pin down three things. First, choosing an entry sets salesmanNumber and makes chosen() return that entry. Second, an empty list leaves chosen() empty and the number unchanged. Third, the main menu label text matches the old format exactly.